The message constants and the DBF reader tests do not match the project's automatic formatter output, so a format check or a formatter run keeps flagging them. Bring them into the formatter's layout without changing any message text or test behaviour.

The `kTooManyFields` constant is written as two adjacent string literals, "(??" followed by "?)", on one line. The split probably exists so the three question marks never form a `??)` trigraph sequence, so I must keep the two separate pieces. The formatter wants each piece on its own continuation line, and I will follow that rather than merging the literals. Merging would change what the compiler sees. The concatenated `std::string_view` stays byte-for-byte the same, so no message changes.

The matching expectation in the `RefusedHeaders` test uses the same split literal and needs the same layout. In `RealTables`, the formatter packs the case table two entries per row. The entry with the trailing comment about the header end mark stays on its own line. This is layout only, so the existing tests should pass unchanged. The useful check is that the formatter now reports nothing on either file.